The texts that cross the boundary to the audio chip configuration library are typed as wchar_t. That type is 4 bytes on this platform, but the library's texts are meant to be 2-byte UTF-16 units. These texts are the property names the program passes and the decimal texts a get writes into the value buffer. As a result, the program and the library would disagree on the layout of every name and number text, and a real vendor library would misread them. The shared helpers and the binding should treat these texts as UTF-16 units throughout. The buffer bounds must still hold.

Right now the shared property helpers all work in wchar_t. That covers FindProperty, EncodeText, NarrowText and ParseNumberText. The C header declares PropertyControl with a const wchar_t* name, and the header comment calls these texts "wide". kValueBufferChars is kValueBufferBytes / sizeof(wchar_t). With a 4-byte wchar_t, the 1024-byte value buffer therefore holds 256 characters. EncodeText writes 4-byte units and NarrowText reads 4-byte units. Any library that writes 2-byte UTF-16 into the buffer would be parsed as garbage. It would also be parsed as one long unterminated text, which fails the bounded read.

The cause is plain: wchar_t is not a fixed-width type. On Windows it is 2 bytes, which probably matches what the library's interface was written for. Here it is 4. The fix is to name the unit width explicitly with char16_t. I use it in the C interface, in PropertyControl's name parameter, in the shared helpers, and in the binding's GetNumber, SetInt, SetFloat, SetWithRecord and GetWithRecord. In the C header I include <uchar.h> only for C, since C++ has char16_t built in, and I drop <wchar.h>. I considered keeping wchar_t and converting at the boundary, but that only moves the mismatch somewhere else and adds a copy. Fixing the type at the declaration makes the compiler catch every caller that still passes a wide literal.

The bounds logic itself stays the same. kValueBufferChars becomes 1024 / 2 = 512 units. EncodeText still derives its unit count from bufferBytes and keeps a slot for the terminator. NarrowText still returns nothing without a zero within maxChars, and still maps anything outside 1..0x7F to '?'. FindProperty still rejects units below 0x21 or above 0x7E, and returns nullptr when no terminator appears within kMaxNameChars. A char16_t is unsigned, so no negative values reach those comparisons. Surrogate pairs simply become two '?' characters, and that is acceptable for ASCII property names and numbers.

There is more to change beyond this header. Every call site that passes L"..." names needs u"..." literals, including the binding and the library's property table lookups. The GetSupportFeature reader's 2048-byte buffer and its forced final terminator need a look: its character count is probably computed from the unit size, and it should become char16_t too. The header comments should say UTF-16 and drop the spec-part references. I'll also note why wchar_t is avoided. While I'm there I'm reflowing a few comments and one-line function bodies for formatting.

Tests should pin down the following. EncodeText writes 2-byte units with a zero terminator, and cuts the text to fit bufferBytes / 2 - 1 units. NarrowText and ParseNumberText read a u"..." buffer correctly, and fail when no terminator lies within maxChars. FindProperty accepts a known u"..." name and rejects a name of exactly kMaxNameChars units with no terminator. A round trip through PropertyControl, with a get writing text and the binding parsing the number, should yield the expected value. A static check that kValueBufferChars equals 512 would guard the width.